When I run a replacement on the replacement tab, the source text box shows nothing of what the match expression found. I only see the final result, so I can't tell which parts of the input the expression hit. After a replacement run, the source text should highlight the matches and their capture groups, in the same colours the marking feature uses elsewhere. This matters most for chained multi-step expressions.

The replacement tab is driven by clicking 标签替换. It reads the text from 编辑框替换文本 and the expressions from 编辑框匹配表达式 and 编辑框替换表达式, then writes the output into 编辑框替换结果. As far as I can tell, the source box gets no extra selections from this path, while the other marking tests rely on them. Expressions can be chained with the <#zk#> separator. Only the first step runs against the text the user actually sees. Later steps run on intermediate output, so their positions would not line up with the source box. That is why I mark only the first step, even though marking all steps might seem like the obvious goal. The marking needs one more search, and I want it to run after the result is shown so the result does not wait on it. The benchmark should time the whole click against that single search, so the overhead is visible.

The test should use a two-step expression whose second step finds nothing in the intermediate text. The sample is "a1 b22 c3" with "[a-z](\d+)" then "\d", replaced by "x" then "y", so the result must be "x x x". The test should then pin every selection exactly. Each whole match gets MatchColor(0), and its group 1 range nests inside it with the other colour. A whole match and its group must both appear even when they share an end offset. Mark ranges follow QTextEdit selection offsets.